Two lessons in volume 2 put the wrong characters on their tiles. Lesson 24's tile 9 shows 圆, but the lesson's entry has 园. Lesson 55 leaves 北 on no tile at all. The board, the walk and the --list output should follow each lesson's entry, so these lessons teach the right characters.

Today the board and the walk disagree with the lesson entries in two places. Lesson 24, "第2册识字学词学句一1", puts 圆 on tile 9, while the entry and the sheet use 园. Lesson 55, "第2册识字学词学句二2", leaves 北 off every tile, so tiles 10 and 11 came out blank or as 观. The tile data should match the entries, with 园 on tile 9 and 北 on tile 11. Reading lookups probably need to go through the per-character table (CharacterWords) so that a repeated character such as 北 still finds its pinyin. I still need to check that this is the right lookup.

The walk test for volume 2 should expect "杏桃梨苹村许多成园" for lesson 01. For lesson 28 it should expect "医海战士望远眼睛以观北". Both row names need to follow the new expectations. In the board test, tile 11 of lesson 55 should show 北 and tile 12 should stay blank. The --list test needs 441 tile lines instead of 440, with 园 given as yuán, 7 strokes, 公园，花园. It also needs a lesson 55 line for 北, and the real-program run should expect 442 output lines. The old comment about the sheet differing from the board also needs rewording.